A stop request (SIGINT, SIGTERM or SIGHUP) can get lost. The signal handler can run on any thread, and DDS starts threads of its own. But the flag that records an arrived stop is only reliable when the handler and the reader share a thread. When another thread reads it, or when a signal comes while a caller is handing over its own stop flag, the stop may not show up in the object's arrived check or in that flag. The program then keeps running after the user asked it to stop. Any stop, from any thread, at any moment, must be seen.

Today g_arrived is a volatile std::sig_atomic_t. The handler sets it, and StopSignals::Arrived reads it. That type only promises something when the handler interrupts the same thread that reads the flag. Here the handler may run on a DDS thread while the waiting thread reads the flag, which is a plain data race between threads. The flag passed to AlsoStop has a second gap. OnStopSignal sets the volatile g_arrived and then loads g_alsoStop relaxed. AlsoStop stores g_alsoStop relaxed and then reads g_arrived. This is the classic store-then-load pattern on two variables. With relaxed ordering, or just volatile, each side can miss the other's store. The handler then sees no flag, AlsoStop sees no arrival, and the stop never reaches the caller's flag.

I plan to make g_arrived a std::atomic<bool> and to use sequentially consistent operations on both g_arrived and g_alsoStop. That means the store and load in the handler, the store in AlsoStop, the reset in the constructor, and the load in Arrived. Only the single total order of seq_cst rules out the outcome where both sides miss. Acquire/release would not, because it does not order a store before a later load of a different variable. I could keep relaxed ordering and add fences in both places, but plain default-ordered calls are simpler to read. For consistency I will also make the compare_exchange_strong in the destructor default-ordered. The stores into the caller's flag can stay relaxed, because the question is only whether a store happens at all.

The handler may only touch lock-free atomics. So I will extend the existing static_assert to cover std::atomic<bool> alongside the pointer and uint8_t atomics. The write to the wake pipe stays as it is. The comments should say why the ordering matters, since a later cleanup could easily turn these calls back into relaxed ones.

The missed-stop interleaving is hard to reproduce in a test. Still, a few behaviours are worth pinning down. A signal raised before AlsoStop must leave the flag set once AlsoStop returns. A signal raised after AlsoStop must set the flag. A signal delivered on a different thread must make Arrived return true and wake the pipe. A thread sanitizer run over such a test should also show that the old race between threads is gone.